Scenario files can click, right-click, move the mouse and press keys, but they cannot drag. A slider's knob, such as on the options window now being brought in, needs a press at one point and a release at another, so scenarios cannot set sliders at all. I want a drag step.

Today ScenarioStep carries a single point, x and y, for the mouse steps, and its Kind enum knows kWait, kMove, kClick, kRightClick, kKey and kLua. A drag needs two points, so I add kDrag and a second pair, toX and toY, next to x and y. The new fields default to 0 like the others. I am not reusing x and y with a later move step, because a separate move would not hold the button down. The file's header comment gains a "drag 300 180 420 180" line explaining the press, move and release.

The parser needs a drag verb that reads exactly four integers and rejects extra words, the way ParsePoint does, and kStepForms should list the new form. The player should send move, left down, move to the target, and left up at the target. Tests should cover a negative coordinate, a three-number drag being rejected, and the exact order of the four events.